When a right-to-left translation is installed, the whole Qt application turns right to left. The forms already mirror themselves, so their captions now come out in logical order with unmirrored arrows. The forms should stay as they mirror themselves. Qt's own dialogs (file, colour, font and print) should still read right to left under such a translation. Message boxes should follow the reading order of their message. Switching back to English or to a left-to-right language should undo all of this.

Right now `Application::installTranslations` removes any old translator, finds and installs the new one, and stops there. Qt sees the right-to-left translation and turns the application right to left. Our forms do their own mirroring on top of that, so the direction is flipped twice. Qt also draws mirrored form captions in logical order with the arrows left as they are. I want the application to stay left to right, so I set `QGuiApplication::setLayoutDirection(Qt::LeftToRight)` once the translator is in.

That on its own would leave Qt's built-in dialogs left to right even in an Arabic or Hebrew session, which is wrong. There are two ways to fix that. Setting the direction at each call site that opens a file, colour, font or print dialog would spread the work around and would miss some. I prefer one event filter on qApp that waits for `QEvent::Polish` on any `QDialog` and sets it to `Qt::RightToLeft` there. Polish comes before the dialog is first shown, so the layout is right from the start. `QMessageBox` is left out because a box should take the reading order of its message text. The filter returns false so it never swallows an event.

I decide whether to install the filter from `QLocale(found).textDirection()`, not from the language name. I keep it behind a static `QPointer` and delete it at the top of `installTranslations`, before the early return for empty or English. That way switching languages never stacks two filters, and a left-to-right language leaves none behind. The pointer also goes null by itself if qApp, its parent, is destroyed first.

Our forms are not dialogs, so the filter should not touch them. That still needs checking, and so does whether a mirrored form's progress bar still fills from the right. A test should pin down that the application stays left to right under a right-to-left language. It should check that a plain `QDialog` comes up right to left while a `QMessageBox` does not, and that going back to English removes the filter.